Normalizing a very large or very small but finite vector goes wrong today. When a component is beyond about 1e19, or all components are below about 1e-19, the squared length overflows or underflows float. Such vectors come back as zero or garbage, and a tiny vector is even reported as zero length. They should come out of unit length like any other vector. Ordinary vectors must keep exactly the same float results, because rendered images depend on them bit for bit.

Right now `normalize` takes `length(a)` in float. If that is zero it returns false. Otherwise it multiplies each component by the float reciprocal. `normalized` does its own copy of this and picks a zero factor for zero length. Both break when the squared length leaves float's normal range. Squaring 1e20 gives infinity, so the result collapses to zeros. Squaring 1e-24 underflows to zero, so a genuine direction is treated as zero, and a subnormal squared sum loses precision. I would rather not rescale or use double everywhere, because the common float path must stay bit-identical for existing images. So I first compute `lengthSquared` in float. Only when it is not within FLT_MIN..FLT_MAX and all components are finite do I redo the length in double. In double the squares of float-range values neither overflow nor underflow. Then I divide in double and cast back. Zero still has a squared length below FLT_MIN, so it reaches the double path, finds length 0, and returns false with its components untouched, so a -0 keeps its sign. Non-finite input skips the rescue and ends up as NaN, as before. `normalized` should simply call `normalize` on a copy so the two cannot drift apart. The old test that expected 1e-30 to count as zero has to go. Tests should pin down:
- overflow, underflow, subnormal and max-float cases giving unit results from both functions;
- an ordinary vector matching the exact float reciprocal product;
- the zero and infinity behaviour.